The Slepian taper code depends on two tridiagonal eigen-solvers, `tridib` (bisection for a chosen range of eigenvalues by index) and `tinvit` (inverse iteration for their eigenvectors). Today they are only tested indirectly, through the taper results. A fault in index selection, in the bracketing bounds, in the submatrix tags or in vector layout could pass unnoticed. I want a direct test on a tridiagonal matrix whose eigenvalues and eigenvectors are known in closed form. It should pick eigenpairs from the middle of the spectrum, not the ends, and check both values and vectors to near machine precision.

The second-difference matrix makes a good reference: diagonal 2 and off-diagonal −1. Its eigenvalues are 2 − 2cos(kπ/(n+1)), and the k-th eigenvector has entries sin(ikπ/(n+1)), with norm sqrt((n+1)/2). With n = 40, I ask `tridib` for three eigenvalues starting at index m11 = 3. Choosing inner indices checks that the routine counts from the right place and does not just return the smallest ones. The arrays follow the routines' 1-based convention, so d, e and e2 have size n+1 and slot 0 goes unused. I set e2 to 1, the square of e. A single scratch buffer of 6(n+1) is sliced into the work vectors each routine needs.

For `tridib` I check several things. ierr must come back 0, and I start it at −7 so that a routine which never writes it cannot pass. e2[1] must be zeroed, as the routine's convention requires. Each w[r] must match the formula to 1e-13. Every ind[r] must be 1, since the matrix has no negligible off-diagonal and so forms one submatrix. The returned lb and ub must strictly bracket every eigenvalue found. The neighbouring eigenvalues at this size are far apart compared with the tolerance, so bisection should resolve them cleanly.

Then I pass the same d, e, e2, w and ind to `tinvit` with nm = n, so each vector takes n consecutive entries of z. Inverse iteration fixes each vector only up to sign. I therefore set the sign from its first component before comparing it with the normalized sine vector, entry by entry, to 1e-12. That tests the unit-norm scaling and the vector layout together. It also tests that the right vector goes with each eigenvalue.